Evaluating a PDF calculator (PostScript) function currently hands back its outputs in a heap-allocated vector on every call. Colour evaluation runs often, and a colour never has more than the maximum number of colour components. The calculator should return its results in the same bounded colour-value form the rest of colour handling uses. A request for more outputs than a colour can hold should fail cleanly.

Today `QvCalculatorProgram::run` checks that the machine holds at least `outputs` values, reserves a `std::vector<float>` and copies the top values into it, deepest first. Its callers pass those values straight on. The PDF function evaluators (exponential, sampled, stitching, calculator) and the tint-transform colour path are moving to `QvColorValues` from color_values.h. That type is capped at `kMaxColorComponents`, so run should return it too, and the vector should not have to be built and then converted. Because the container is bounded, a caller asking for more outputs than `kMaxColorComponents` must be rejected before any values are copied. I return empty in that case, the same as for underflow, so the existing "empty means failure" convention still holds.

The header comment needs to mention the cap. The calculator tests currently take a vector, so their helper should copy the result out through a span. A test should cover the normal outputs, the deepest-first order, and an outputs count above the cap returning empty.